Two tests for the Tesk cloud client each build the same stream server inline: every connection sends one snapshot line whose running count is the connection's number, then stays open and silent. One is the idle-limit reconnect test and the other is the health-timeout test. Having the same scripted behaviour written out twice makes the tests harder to read, and the copies can drift apart when one is edited. I want that shared server behaviour defined once, with a clear description, and both tests using it.

Right now ASilentStreamFailsAfterTheIdleLimitAndReconnects and AnOpenStreamWhoseRelayStopsAnsweringHealthFailsWithinTheHealthTimeout each pass StreamServer an identical lambda. The lambda takes the connection index and the StreamRequest and builds a StreamScript with one piece at offset 0 containing snapshotLine(index + 1). It sets closeAtEnd to false, and a trailing comment notes that silence follows. The lambdas only differ in where they sit. Both tests rely on the running count matching the connection number so they can tell reconnect attempts apart. That contract is currently stated only implicitly, and twice.

I'll pull the script into a named free function next to snapshotLine and kFast, with a doc comment saying that each connection gets one snapshot line with its running count set to the connection's number, and then silence. It keeps the same signature, (int, const StreamRequest &) returning StreamScript, so I can pass it directly to StreamServer as the factory. That works as long as StreamServer accepts any callable, which the lambdas suggest it does. Plain function pointers convert to a std::function or template parameter just as lambdas do. A shared lambda variable would also work, but a free function with a comment fits the file-level helpers that are already there and reads better at the call site.

Neither test's timings nor its assertions change. The scripts produce the same bytes, because index + 1 and closeAtEnd=false are kept exactly. So the two existing tests remain the check that the refactor keeps the behaviour: one reconnect after the idle limit, and one failure within the health timeout.